A worksheet built from several sections, or one with a titled section, cannot be shared today: the sheet code is always fourteen symbols and only knows the plain settings of a single operation or all four. A teacher who builds such a sheet loses it as soon as it is closed, and nobody else can rebuild it from a code. Sheet codes should be able to carry a sheet of sections, growing as long as the sections need. Every code already handed out must keep reading and printing exactly as before, including where its dashes fall.

Right now the code is a fixed array of kSymbolCount symbols. ReadSymbols counts the characters it reads but stores only the first fourteen, and rejects any other count as a wrong length. DecodeSymbols checks the Damm digit, looks up a CodeLayout by the first symbol, and unpacks a 60-bit body into settings and seed. FormatSheetCode does the reverse. Nothing in this path can hold a list of sections, so the new sections field on SheetSettings has no way into a code.

A sheet of sections needs room that depends on how many sections there are and how long their titles are. So I am reserving one version number, kSectionsSheetCodeVersion, for a variable-length code. It keeps the same frame as the fixed codes: the version symbol first and a Damm check symbol last. The symbols in between are the body, which the sections encoder writes and reads. I could have added another CodeLayout with a wider fixed body, but no fixed width fits arbitrary titles, and padding every code to the worst case would make plain sheets long. Plain sheets keep their short fixed codes. FixedSymbols refuses settings that have sections, and SectionsSymbols refuses settings that have none, so each sheet has exactly one form. Beside this I am adding a layout for version 4 that reuses the version 3 packing. FairSheetCode picks version 4 for a plain sheet and the sections version otherwise, probably because the new way of composing sheets needs its own version number even though the bits stay the same.

Symbols become a std::vector<int> passed around as std::span<const int>. ReadSymbols now stores every symbol it reads. If the first symbol is the sections version, it requires at least kSymbolCount symbols; otherwise it requires exactly kSymbolCount, so fixed codes are checked as strictly as before. Empty input is not a sections code and still reports a wrong length of zero. The dash rule changes from the list kGroupEnds, which put dashes before symbols 5 and 10, to "a dash after every five symbols". For fourteen symbols this gives the same two dashes, so printed fixed codes do not change, and long codes get the same grouping all the way along.

When decoding, a missing layout is only an error if the version is not the sections version. For a sections code I pass the span with the version and check symbols removed to SectionsCodeOfBody. If that returns nothing, the error is BadSettings with "its sections cannot be read." I am pulling the BadSettings message into its own helper so both failures share the wording. SheetSettingsFault now hands sheets with sections to SectionsFault, so a decoded sections code gets the same validation as a typed-in one. SheetSeedBits answers kSectionsSeedBits for the sections version, and FormatSheetCode rejects a seed wider than that. The check symbol is now appended after the data is built, over every data symbol, so it covers codes of any length.

One thing still needs a look: kSectionsSheetCodeVersion must never equal a layout version, or a sections code could be read as a fixed code.

Tests should cover these cases. A sheet of several titled sections should format, parse back and compare equal. Fixed codes of versions 1 to 3 should format byte for byte as before, dashes included. A version 4 code should round-trip. A sections code shorter than fourteen symbols, or with one symbol changed so the check fails, should be rejected. A body with non-zero padding or a truncated field should give the unreadable-sections error. A fixed-version code with an extra symbol should still be a wrong-length error.